When a serial device can't be opened, the messages we give are vague and sometimes wrong. On Unix, a permission problem and a port held by another program are told apart only by a rough access check, and the hint always points at the dialout group. The "in use" message doesn't say which device is busy. A missing device just says "there is no such device" even when more can be said. The explanations should be more specific and consistent whether the problem is found before opening, on a failed open, or when locking the port.

Right now `LocalLine::open` does its own `::stat` on Unix before anything else. It rejects a path that doesn't exist ("there is no device at that path") and one that isn't a character device ("it is not a serial device"). After a failed open, `describeOpenFailure` maps `QSerialPort` errors to text. `DeviceNotFoundError` always gives "there is no such device". `PermissionError` calls `::access` for read/write and, if that fails, blames the dialout group; otherwise it says the port is in use. The `flock` failure after a successful open repeats that in-use text. So three places judge the device, each with its own rules, and none of them use the knowledge the others have.

I'll move that judgement into a probe that inspects the path and returns a finding plus a readable reason. The open path throws the probe's reason when the probe rules out opening. `DeviceNotFoundError` prefers the probe's reason and falls back to the old text when it has nothing to say. `PermissionError` checks for a `NoAccess` finding and otherwise reports in-use. This is needed because Qt reports a refused access and a taken device alike. The wording for permission and in-use moves into helpers that get the device path. That way the lock failure and the open failure say the same thing and can name the device or its owner.

The probe header becomes a dependency and `sys/stat.h` drops out here, since the stat now lives in the probe. The `#ifdef Q_OS_UNIX` around the pre-open check goes away, so the probe must behave sensibly on other platforms too, probably by ruling nothing out. Tests should pin down several cases: a missing path, a regular file, a device with no read/write access, and a port held by `flock`. The missing and regular-file cases should be rejected before opening, with the probe's reason. The no-access case should map to the permission reason and the flock case to the in-use reason. An empty probe reason should still yield "there is no such device".